Two raster paths turn clipped polygons into divided vertices, and each does it its own way. The triangle rasteriser keeps a private routine for the division by w, the texel scaling and the clamp into the viewport. The projected-quad drawer repeats the division and clamps through a separate point-to-rectangle helper on an integer rectangle. These copies can drift apart, so the same vertex may land on different pixels depending on which path draws it. I want one shared, documented projection step that both paths use.

Today drawPolygon calls an anonymous-namespace project() after clipping. It multiplies x, y and z by 1/q, scales uq and vq by the texture size and 1/q, stores 1/q in q, and then clamps x into left..right and y into top..bottom of a float Viewport. drawProjectedQuad builds an integer Rect from writable.x, 0, writable.width and the target height. It clips with that rect converted to floats, then divides by q itself and clamps with clampPointToRect. The maths is the same in spirit, but it is written twice against two viewport types.

I'll move Viewport and the projection into the polygon-scan header as projectVertex, next to the scan edges that consume its output. The raster header can then include it rather than declare Viewport itself. The quad drawer builds a gl::Viewport from writable.x, 0, writable.right() and the target height. That one value feeds both the clipper and projectVertex, with texture size 1 so uq and vq keep their previous scaling. Its q == 0 early return stays at the call site, since projectVertex does not guard against it. With the clamp written as plain less/greater comparisons, a NaN coordinate passes through unchanged. I'll note that in the header. The header's opening comment also grows to cover the division by w. Image/Saturate.h is probably no longer needed in the quad file, but that needs checking.

Tests should pin down a few things. The quad path must produce the same pixels as before for ordinary quads, including vertices clamped at the right and bottom edges. Drawing in row bands must still match drawing the whole area. And projectVertex must scale texels by the given size and leave NaN coordinates as NaN.